Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, continuation indents are inconsistent, includes are out of order, and a stray blank line sits at the end of a test class. The code should be brought back into line with the formatter so it stays readable and diffs stay clean, with no change in behaviour.

In the process dialog, the constructor's member-initializer list wraps unevenly. `m_phaseText` is pushed onto the next line even though it fits after `m_status`. In `SetProgress`, the percent expression is spread over three lines with a hanging ternary that the formatter would collapse. Neither is a bug. `SetProgress` still sets the bar to `rowsBefore + position`, computes the share of the maximum, falls back to 0 when the maximum isn't positive, and shows it as a percentage. I only reflow the text so that running the formatter leaves these lines alone.

I'm taking the formatter's output as-is and not hand-tuning breaks, because the aim is that reformatting produces no changes. The same pass touches other files. In the test it sorts `QProgressBar` before `QPushButton` and drops an empty line before the class's closing brace. Elsewhere it wraps long `Tr2` calls, test case tuples and message-box calls. No test needs to change for behaviour. The existing process-dialog and message tests should pass unchanged, which confirms that nothing but whitespace and ordering moved.